The same "write every byte, retry on EINTR, fail on a short or erroring write" loop is hand-copied in the printer simulator's trace writer and in two POSIX report-tool spots. Each copy can drift or get fixed separately. One shared behaviour across these callers is wanted.

In this file, WriteAll(int fd, const std::string& text) loops over write(), advancing an offset. It retries when write returns negative with errno set to EINTR, and it returns false on any other negative return or on zero. The report tool's serial Write and its own WriteAll carry near-identical loops. I am moving the loop into one POSIX helper in common and keeping each local wrapper as a thin forwarder, so the callers' signatures do not change. That avoids touching the call sites, including OpenForAppend's users.

The helper has to keep the same semantics: restart on EINTR, and treat a zero-byte write as failure rather than spinning. The report tool's WriteAll rebuilds its message from errno, so it relies on the helper leaving errno meaningful on failure. A test should cover partial writes, an interrupted write, and a zero return.